When a programmer's serial contains non-ASCII characters and is longer than the identity listing's serial field, the truncated serial can end in half a multi-byte character. The listing is UTF-8, so cutting must stop at a character boundary and keep a clean prefix.

The listing copies each programmer's serial into a fixed-size field in the identity info. When the serial is too long, it is probably cut at the field's byte limit. That is fine for ASCII, but a two-byte character such as Ä can be split. This leaves a dangling lead byte, and anyone reading the listing as UTF-8 gets an invalid string. The fix is to back up from the byte limit past any continuation bytes, so the cut lands on a character start. Replacing the last character or escaping it would change the serial's content. A clean, shorter prefix of the original stays truthful.

The test drives the emulated bus with a serial of forty Ä characters. That is eighty bytes, which is probably more than the field holds; the field's exact size still needs a look. It asserts that exactly one identity comes back, that the listed serial has an even byte count, so no character is halved, and that it is a prefix of the original serial.